Undo on the board is unreliable when the program editor has the keyboard focus. After placing chips I press Ctrl+Z, but the key goes to the editor, and switching back to the window moves Undo back to the text even though I never touched it. Undo and redo keys should act on the board after a board click until I click or type in the editor, and the Undo item should say what it will undo. I also want to reposition a placed chip by Shift-dragging it, as one undoable step, and to see which wire is under the mouse.

Today the window tracks a single m_boardHasEditFocus flag. FormMouseDown sets it, and a QApplication::focusChanged handler clears it whenever the rich edit gains focus. The editor's viewport mouse filter also clears it. The Edit menu's Undo respects the flag, but Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are key events. Since the board click leaves the focus in the editor, they reach the QPlainTextEdit, which undoes the typed text instead of the chip. An activation of the window hands the focus to the editor and trips the focusChanged handler, so even the menu flips back to the text.

The cause is that focus is used as a proxy for intent. Giving the board the focus would break typing flow, so I would rather drop the focus signal entirely. The target switches to the text only when the editor is actually used, meaning a click in its viewport or a keystroke that can change or move the text. A TypingFilter on the rich edit calls editorUsed for every key press except bare modifiers and the undo and redo combinations. The editor then routes those keys through an undo key handler on the program editor to the session's undo or redo, so they follow whichever target the session holds. The flag moves into the session as undoTarget(), and boardHasEditFocus becomes a query on it. showUndoTarget keeps the status line and the Undo item's tooltip current. The Edit menu needs tooltips made visible for that, and the item's own text stays "&Undo".

For moving, ClientArea forwards the keyboard modifiers on mouse-down and gains a mouseReleaseEvent that calls FormMouseUp for the left button. A Shift left press asks the session for boardMoveStart, and the release ends the move. m_movingOnBoard remembers whether the press took hold of a chip or wire. The move has to be one undo step captioned as a move. Hover outlining lives in a separate WireHover helper attached to the window, and it exposes which wire index, if any, is outlined.

There are edge cases to cover. Redo with nothing left must neither change the board nor fall through to the text. Pressing Ctrl+Shift+Z must not count as typing. After an activation the board must remain the target. Typing a single character must switch the target back, so the next Ctrl+Z removes that character and leaves the chips alone. A Shift press that lands on nothing should probably do nothing, which is what the m_movingOnBoard flag guards.

The first test types into the editor, places two 7400 chips, and confirms the focus widget is still the editor. It sends Ctrl+Z to that widget and expects one chip removed, the text unchanged, and an Undo tooltip starting "Undo: 7400" with the item text still "&Undo". It then checks redo, the exhausted Ctrl+Shift+Z, undo after FormActivate, and after typing "X" a tooltip of "Undo: typing" and a Ctrl+Z that removes the X while the chip count stays at one.

The second test places a chip at column 12 and Shift-drags it 100 pixels right to column 22. It expects "Undo: move of 7400" and checks that undo returns the chip to column 12. It then lays a red wire in column 5 whose band is x 395..396. Hovering at x 395 should outline wire 0 and x 399 should outline nothing, using QTRY since hover may update asynchronously.